Fervix does not yet take part in the host's seamless-tile and seed support. A seed should give its noise different, reproducible results, and a tiled render should state how Fervix handles the tile. Without this, Fervix renders look the same whatever seed is chosen.

Today FervixTex only overrides the batch pattern and preview calls, so the TexClass base probably treats it as not using a seed at all. Nimbra gets kSeedWavePhases, because a seed only shifts its octave phases. Fervix's pattern is driven by noise lookups, though, so shifting phases doesn't fit it. The natural fit is for each seed to build its own noise tables. I'll report kSeedNoiseTables from PatternSeedUse and return loom::noise::SeededNoiseTables(seed) from MakeSeedState. That means including foundation/noise/noise.h. The state is a shared_ptr<const void>, so probably the host builds it once per render and shares it across threads.

PatternTileNote should forward to FervixTileNote(cache_) in fervix/pattern.h. That way the note reflects the current settings, since some presets may have a period and others may not. I still need to check that the pattern code actually reads the seeded tables. The new tile tests should confirm a few things for every Fervix preset: the tiled seams close, the same seed renders identically at different thread counts, and the state is restored after a seeded render.